A prepared INSERT ... VALUES statement that runs many times with new parameter values does more work per row than it needs to. On every run, each value expression reloads its parameters, is bound to the cursor and is evaluated. Each result then goes through the general field assignment, even when the value is just a bare parameter marker and the target is an ordinary, non-BLOB column. Repeated parameterised inserts should skip that work where it is not needed. Inserted data, null handling and the "Parameter Value undefined" error must stay exactly as they are.

Today ParseValues stores one expression per VALUES item. ReloadParameters reloads every one of them. InsertValues calls AssignCursor on every value, then for each one calls GetValue(true) and hands the result to AssignValueToField. For the common case `VALUES (:a, :b, :c)`, each root is a parameter node, a constant whose Reload copies the lexer's bound value. Reloading, binding and evaluating it copies the bound variant into the node, where preparing may convert it, and reads it back. Per the header comment, AssignValueToField ends in SetFieldVariant, which writes a non-BLOB field straight into the pending record.

My plan is to detect, while parsing, a value whose whole root is a parameter marker, using a new AsParameter helper. For such a value I record a pointer to the lexer's variant, exposed through a new Bound() accessor, in marker_values_, which runs parallel to Values. Such values are then neither reloaded nor assigned to the cursor, and at insert time their variant is read straight from the bound value. I considered keeping the node and reading its Value() after Reload. That would still copy, and preparing may convert the constant, which is exactly the step I want to avoid. Reading the bound value directly seems better because the field write converts to the column type anyway. I still need to check that this conversion gives the same result as the one preparation would have done.

The second part is the field write. Alongside value_targets_ I keep targets_in_record_, recomputed whenever the targets are. It is filled from TakesValuesInRecord, which is true for anything but a BLOB or memo. For those targets I call cursor.SetFieldFromValue straight into table.PendingRecord(), taken after Append. BLOB and memo fields still go through AssignValueToField. The cursor reference has to be taken before the target computation, since that computation now reads field defs. The nil check and error 30356 stay ahead of both paths. A nil can still come from an evaluated expression, and it should not occur for a marker, because the pointer refers to a lexer variant. One thing I need to look at: AssignValueToField raises 30359 on nil and clears the field on NULL. I must confirm that SetFieldFromValue treats NULL the same way.

Tests should cover several cases. One is a repeated prepared insert of bare markers into integer, string and date columns with changing values, including NULL. Another is a marker going into a memo or BLOB column. Others are a mix of markers and expressions such as `:a + 1`, re-running after the table's shape changes, and an unbound parameter still raising 30356 with the field name and type.